Saving a chart without typing an extension appends an upper-case one, for example "chart1.KRT" or "chart1.BMP". The save and open dialogs also show upper-case patterns, with each one listed twice, once per case. Chart files should get lower-case extensions, and the dialogs should show one lower-case pattern per format. That matches what users expect and avoids odd names on case-sensitive file systems.

At present chartFileName returns the typed name unchanged when QFileInfo finds a suffix. Otherwise it appends an entry from a table of upper-case extensions indexed by ChartFormat, so "chart1" with Bmp becomes "chart1.BMP". The save filters in chartSaveFilters pair a translated label with a pattern list that repeats every extension in both cases, and the open dialog does the same for .krt. I'll make the table lower case: ".krt", ".bmp", ".jpg" and so on. The table has one empty entry at index 0 so that Krt = 1 lines up, and that stays as it is. The filters become single lower-case patterns, since the file dialog matches names without regard to case. chartFormatForExtension already accepts "JPEG", so reading upper-case names should keep working, but I still need to check that.

Comments that say ".KRT" or "chart1.BMP", in this header and in the dialog header, need updating to match. The tests should pin down three things: "chart1" with Bmp gives "chart1.bmp", "/a.b/chart" with Krt gives "/a.b/chart.krt" despite the dot in the directory, and a name that already has an extension is left alone. The dialog test that saves and reopens should check for chart1.krt on disk.